Two gaps show up at the end of an index run and while it walks folders. When indexing finishes, the screen should report how many words went into the index next to the "now processing" label, and the extract button should go back to its normal caption. Symbolic links inside the project folder also need sane handling. A link back up to the top folder, a link that points to itself and a link to a missing file must not hang the run, fail it, or add duplicate or bogus entries. Real files in included subfolders should still be indexed.

The golden-file test already checks the total-file-size label after a completed run, but nothing checks what the processing label and the extract button say once the run is done. The word count is already in the index text. It is the number before the comma on the "N,title" line that follows the per-file lines, at position `c.files.size() + 1` in `c.text`. So the test can take that number and expect `lblNowProcessingFile` to read `GetText(47)` plus ": " plus the number. It should also expect `cmdExtractData` to read `GetText(50)` again. If the run code does not set these two labels yet, it needs to set both when it completes normally.

The folder walk is the riskier part. With `includedFolders` set to "sub" and `includeSubfoldersOfSubfolders` on, a directory link from sub/loop back to the top folder would make a naive recursive walk go down forever, or index a.txt again under another path. The walk should probably not follow directory links at all, rather than keep a set of visited canonical paths, because the loop case is the only one that matters here and not following is simpler. A self-referencing link fails when the code asks for its status, while a dangling link's status simply comes back as not found. That failure has to be caught and the entry skipped quietly, not thrown out of the run.

The existing names-that-cannot-be-stored test is the right place to add these cases. The result should be exactly a.txt and sub/b.txt, the run should end as Completed, and `skippedForName` should stay at 3. That confirms the links are neither indexed nor counted as name rejections. The result-line assertion that follows probably needs a look, to see whether it still matches with the extra file.